The directory-cleaning tree walk reads each subdirectory only when it enters it, so on slow or large trees it sits waiting on the host file system. The walk should let DOS read its upcoming subdirectories ahead on another thread when read-ahead is on, with results unchanged.

In CleanDirectory, visit first looks for the work file with FindWorkFile, then lists the directory and checks that "." matches the id its parent listed. Only after that does it remove work files and push the level onto the stack. Each child is opened and read only when the walk reaches it, so host latency adds up serially. Dos now offers ReadAheadOf, which takes a search record and hints the subdirectories after its current entry to a background thread. The walk enters the children in exactly the listing's order, each with everything below it before the next. That matches the contract ReadAheadOf states, so I call it on level.listing right after the identity check, when level.has_entry holds, and before RemoveWorkFiles.

The identity check must pass first, because a mismatch returns false and nothing should be hinted. An empty listing gives nothing to hint. With read-ahead off the call does nothing. The comment about "." also needs rewording: per the updated kListed wording, "." carries the identity of the directory its entries were read from. A test should show that a walk with read-ahead on gives the same totals and removals as one with it off, including when a directory is swapped during the walk.